The dialogs set their keyboard tab order with a long run of pairwise calls, each naming the previous widget again. This is repetitive and easy to get wrong when a control is added or moved. I want each dialog to state its tab order once, as a single ordered list, with Tab behaving exactly as it does now.

Today FrmLista's constructor chains m_optOnum, m_optNum, m_txtAntal, cmdOk and cmdAvbryt with four setTabOrder calls, and every call repeats the widget from the call before it. FrmFont, FrmLank, FrmTabell, FrmInst and FrmBild follow the same pattern, and FrmBild's run is eight calls long. When someone inserts a control, they have to split one pair into two, and if they miss a link the chain breaks without any error. I plan to add a shared helper in shell next to makeButton and addOkAvbrytRow. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each neighbouring pair, so each dialog's order becomes one readable line.

The order and the pairs must not change, so each dialog gets the same sequence it has now. A list with one widget, or an empty list, makes no calls, which is fine. A test should confirm that on FrmLista, nextInFocusChain still runs from m_optOnum through cmdAvbryt, in order.